The data logger checks a "*?SR" memory reply only against a minimum length. A reply that is too long, or that has bytes changed, still gets read, so damaged records slip through. The logger should accept a record only when it has exactly the meter's own form, the same form that meter's memory editor reads. A reply out of that form should be asked again, and if it is still wrong the user should be told which memory came garbled and why.

Today TLoggerFamily has only `minMemoryReply` (38 by default, 43 for the CORVANE-4). Replies shorter than that are refused with "Longer SR answer expected from the equipment", and anything longer is parsed. A doubled or changed byte therefore gets through, and a short record still leaves the memory's status set. Each meter's memory editor already knows the exact SR form: for the CORVANE-3 42 characters, 38 for BER COFDM, for the CORVANE-4 43, hex fields that must be hex. A second, looser length rule in the logger can drift from it. So I'd replace the field with `cv::mem::RecordRules memoryForm`, taken from the same meter's codec. The default is the CORVANE-3's. The CORVANE-4, PLENAR and DV-800 families fill it from their codecs.

ParseMemoryReply then stops logging the length message. A separate MemoryReplyFault gives a text such as "42 characters where the meter writes 43", and the caller retries and then prompts with it. Tests should pin down that every measure's record in either hex case is taken while one byte more or less is refused. They should also check that the fuzz target traps if a reply is parsed while out of form.